The benchmark that walks the sample mail folders no longer fits the folder-discovery API. Folder discovery has moved out of the maildir header into a folder-tree one, and it now takes an account's tree instead of a bare root path. The benchmark should build again and keep measuring message parsing over the same sample accounts.

Right now the benchmark includes maildir.h and calls discoverMaildirFolders with account.path().string(). With discovery now taking a MaildirTree from folder_tree.h, which holds a root and a layout, that call no longer matches. The account code builds its tree through treeOf, using the configured layout, which defaults to MaildirLayout::detect. The benchmark has no Account, only directories under QUILLBROOK_SAMPLE_MAIL. So instead of inventing Account objects I brace-initialize a tree from the path alone. That should leave the layout at its default, probably detect, so each sample account's layout gets worked out from disk, the same way an unconfigured account's would.

The rest of the benchmark only needs MaildirFolder::path, and it still walks cur/ and new/ under each folder, so nothing else has to change. I only need to confirm that folder_tree.h brings in what maildir.h used to give for MaildirFolder. If any sample account uses a non-Maildir++ layout, the folders it finds could differ, and the number of entries should be checked to make sure it stays about the same.